The test code has two near-identical scratch-folder helpers: one for the process-running tests and one in the UI test fixtures. They differ only in name, prefix and accessors. The tests should share a single self-cleaning temporary folder helper so the copies stop drifting apart.

The process support header declares a scratch-folder class, TempFolder. Its constructor calls mkdtemp on a zerb32-test pattern, and its destructor calls remove_all. It exposes path() and an operator/ that joins a name onto the folder. The UI test fixtures hold their own TempDir in zerb::testfiles that does the same with a zerb-ui prefix and a File() accessor. I'm folding both into one shared TempDir in the test support code. I'm keeping the File() style and adding a Names() listing, because the CLI tests currently iterate and sort the directory by hand. File() is clearer than an overloaded slash.

TempFolder can then leave the process header. Its definitions come out of the process source, and RunProcess uses TempDir for its capture files. Every caller of operator/ needs rewriting. A trailing newline that was folded into the joined name, as in "42.CSV\n", now has to be appended outside the call. The fixtures keep their old name through a using-declaration. FolderEntries should still compare equal to the sorted list, so I should check that Names() comes back ordered.